When the user has typed into a row of the main grid and tabbed on, that pending edit is not handled consistently when the program ends or locks. Exit and the close box should store the row as leaving it would, and stay open if the store is refused or cancelled. An idle shutdown should store the row only when no question would be needed, and otherwise drop it. A lock-out should leave the edit in place for after the log-on. Separately, the toolbar's commands should be reachable from a View menu with keyboard shortcuts that work from the grid.

The current main-commands test, lockOutAndBack, checks that the Lock Out menu, the idle timer and the idle shutdown hide or end the window, and that the master password brings it back. None of its cases has a row in edit. So nothing pins down what happens to a description the user has typed and tabbed past when the program leaves by Exit, by the close box, by the idle timer or by a lock-out. Those paths probably skip the store that leaving the row would run, and the shutdown and lock paths can raise questions with nobody there to answer them. I want one data-driven test, endingWithARowInEdit, to cover every way out, and I will fold the old lock-out cases into it rather than keep two tests on the same paths.

Each case starts from one record whose description is "old". The test clicks column 5, types "typed", tabs, and optionally puts a different group into column 1. It then scripts answers and records the boxes asked, whether the program ended, and what description is in the file afterwards. Exit with confirmation on asks "Save changes?", which must be a YesNoCancel box. Yes stores the new text and ends the program. No drops it and ends. Cancel keeps the window open. The close box with confirmation off runs the ordinary row checks. A blank group gives "Please enter a Group Name!", and a new group that the user refuses gives the create-group question. In both cases the window stays open and "old" stays stored.

The idle shutdown is the delicate part, because nobody is at the desk. It stores the row when no box would be needed. With gConfirmUpdate on, or with a group name that would need creating, it drops the whole row rather than storing part of it. It also must not leave an orphan group behind. So every case checks that tblMasterData still has exactly one row. The idle lock-out and the Lock Out menu ask nothing about the row. The menu case answers No first and then Yes, so I expect the lock question twice. After the log-on, the grid must still be editing with "typed" in column 5. I also keep the old check that a lock question still open when the timer locks leaves only one log-on window. Closing while locked ends the program after the single lock question, with "old" left in the file. Because log-on windows can outlive a case, a cleanup slot deletes them.

The second need is a View menu. The toolbar's toggles and navigation buttons should appear there, between Edit and Lock Out, each showing its shortcut: Ctrl+1 to Ctrl+3, Ctrl+Shift+Home and End, Ctrl+N and Ctrl+E. The toolbar tests elsewhere now expect the tooltips to name those keys as well. The viewMenu test reads the menu bar and the mnuView entries as text plus shortcut. It then presses Ctrl+2 on the grid view and checks that column 4 becomes visible, which shows the keys work where the focus actually is. That needs QMenu and QMenuBar included.

One more adjustment: the delete check now looks at the stored websites and the grid caption rather than the grid's row count. It verifies the records are gone from the file and that the count the user sees agrees. This matches the deletingRows test that is leaving the other grid test file.

The test must pin down, for each case and in order: the messages asked, the buttons on the save box, the ended count, the stored record's first five fields, and the master-group count. For cases that do not end, it must also pin down the window's visibility and that the edit survives.